Ardour reads a plug-in editor's size once, right after attaching the view, and keeps it as the window's smallest size. It also tells the content scale before attaching. When the stored editor size is too large for the screen, the editor is made to fit only later, so Ardour has already locked in the oversized size. The user then cannot reach the editor's corner to shrink it. The size the view reports right after attaching must already fit the screen at the host's content scale. A test should cover this for Ardour-like hosts, with and without a scale.

Today the window handler fits a stored size that the screen cannot show only in a posted step. In `componentParentHierarchyChanged` it swaps `screenState` to `shown` and, if it was `waitingForScreen`, calls `postDeferredRestore()`. The comment explains the posting: the host may be in the middle of attaching the view. A host that asks the view for its size again once the window resizes gets the fitted size. A host that asks once, right after `attached()`, gets the raw stored size. Ardour is such a host, and it makes that size the window's minimum, so the fit never helps.

My plan is to do the fitting at the moment the editor gets its peer, while the attachment is still under way. That is the first call where the previous state was not `shown`. I run `fitToItsScreen (restoredSize)` and, if the result differs, store it back into `restoredSize`. Then I call `setBounds` on the editor with the new size, keeping the editor's current x and y. Updating `restoredSize` means the deferred step later sees a size that already fits and has nothing more to change. The posted restore stays as it is, because it does the rest of the work and also covers the cases the early path skips.

The early path runs only when `juce::MessageManager::existsAndIsCurrentThread()` is true. The VST3 wrapper makes the host's thread the message thread as it attaches the view, so in the usual case this holds. If a host attaches from some other thread, resizing the editor there would be wrong, and the later step still does the fit. I would rather keep that guard than resize off the message thread, even though it means such hosts get the fit later.

The test needs a host that behaves like Ardour. The raw editor host's `openInWindow` gains a content-scale argument. When the argument is above 0, the host queries `IPlugViewContentScaleSupport` and calls `setContentScaleFactor` before attaching. Right after `attached()` it records `getSize` in `sizeWhenAttached`. The new test opens a 4K virtual screen and an X display, with an ignoring error handler installed. It runs three cases:
- No scale, stored 3932 x 1600: expect 3840 x 1562.
- Scale 2, stored 1966 x 800: expect an own size of 1920 x 781.
- Scale 2, stored 1180 x 481: already fits, expect it unchanged.

Each case checks `sizeWhenAttached` against the host size for the expected own size. It treats "no scale" as scale 1. After closing, the saved size must equal that own size.

To check a bare size, I split `hasHostSize` into an overload that takes a point, with the component version delegating to it through `sizeOf`. That keeps the tolerance of one pixel per side: the view checks proportions in whole host pixels, which may take a pixel off a side. The earlier oversized-size test currently compares text for exact equality. It should use the same tolerant check, since the fit now happens at attach time too.

The includes change as well. The test uses `RawEditorHost.h` and the X11 screen helper, and the helper must come last because X11's macros break the headers before it. The message-loop, virtual-display and gtest includes probably arrive through that helper, which I still need to confirm. The handler's header comment should also say that the fit now happens as the editor gets its window, at the host's content scale, and again in the later step.